When a practice answer is a floating-point pattern of the right length, the verdict JSON for the web page reports per-field correctness (sign, exponent, mantissa) but not the bit string as the checker read it. The page needs the answer in that read form to colour or split the typed bits into fields.

PracticeVerdictJson looks up the exercise in the round, runs CheckAnswer on the raw answer text, and emits "correcta", "diagnostico" and, when verdict.campos is set, the three field flags. The user may type the bits with spaces or other separators. The page has no reliable way to map those flags back onto positions in what was typed, unless it re-parses the input in JavaScript and risks disagreeing with the C++ reader. I'd rather return the normalised pattern from the same code that reads bit input. So I keep a reference to the exercise and add "cadena" from ops::NormaliseBits(answer, e.bits), which needs operations/bit_input.h.

The field only goes inside the campos branch, where the pattern presumably already had the right length. NormaliseBits returns an optional, so I fall back to an empty string rather than dereference it blindly. The header comment in practice.h must describe "cadena". A test should check that an answer typed with separators yields the bare bit string under "cadena". It should also check that "cadena" is absent when campos is absent.